The radians-to-degrees factor is written out by hand in several places: the Candide pose-validity check, its unit test, the search class, the trainer's pose tally and the app's plot renderer. Each copy is a separate literal or expression. I want one shared definition everyone uses, so a typo in one copy can't quietly shift the pose limits or the reports.

Right now `isPoseValid` converts `p[3]`, `p[4]` and `p[5]` to degrees with a file-local `kToDegree` of 57.29577951308232. It then checks them against ±20, ±48 and ±30, written so that a NaN fails. The same number appears as `ASMSearch::TO_DEGREE` (with `TO_RADIAN` beside it) and as `kDeg` in the trainer tally. The test hard-codes it too. The app computes its own `kDegrees` as 180 / pi. None of these are bugs today, but the duplication is the risk. I'll put `DEGREES_PER_RADIAN` and `RADIANS_PER_DEGREE` in a small math header, include it everywhere, and drop the local copies. I'll keep `ASMSearch::TO_DEGREE`/`TO_RADIAN` as aliases rather than chase every caller. A conversion helper function would also work, but a named constant drops straight into the existing multiplications, and the plot code passes the factor as a scale argument anyway.

The value must stay bit-identical to 57.29577951308232, or near-boundary cases could flip. The app's 180 / pi probably evaluates to the same double, but I'd confirm that. PoseLimits is the test that pins this down: it builds angles by dividing by the same literal 57.29577951308232 and expects -30 to pass and 30.01 to fail.